A note whose stored id has the top bit set, the mark of a view's category entries, is still read, listed and deleted like any other note. A view can then take it for a category, and a category's id opens it. Such notes should be invisible to normal access and reported only by the database check. The check should also report items stored for a note that does not exist.

Today ReadHeader, DeleteNote and ListNotes accept any note_id in the notes table. FindUnid casts whatever 64-bit value it finds straight to NOTEID, so an id past 32 bits is read as the note its low bits name. Check does filter out bad ids, but its test is id > 0 and id <= 0xFFFFFFFF. That still lets through ids carrying the category bit (NOTEID_CATEGORY). I want one predicate, NoteIdStorable, declared next to Store and tested against kNoteIdLimit, which every entry point shares. I prefer that to scattering separate range checks, because Check and the readers must agree exactly. ReadHeader and DeleteNote return ERR_NOTE_NOT_FOUND early. FindUnid reads the column as int64 and reports ERR_UNID_NOT_FOUND when the id fails. ListNotes bounds the SELECT in SQL with BETWEEN 1 and kNoteIdLimit - 1.

Check also gains a pass for items whose note_id appears in no notes row. It names the note when that id is storable, and otherwise gives the raw id in the text. A test should move a note to NOTEID_CATEGORY | 1 and add orphan items under a plain id and under one past 32 bits. It should then pin the three findings in order, confirm DbScanNotes skips the hidden note and NoteOpen on that id fails, and check that a copy under an id past 32 bits yields one finding, not a second for its low bits.